Opening a picture whose records on the server are damaged is poorly handled. Coordinates can be non-numeric ("abc", "nan") or out of range (a negative x, a width of 1e12). The user should see one message for the whole picture, not one per record. Unreadable cells should be left out. Out-of-range cells should be pulled back into the allowed area and left pending a save, so the correction is not lost.

When CTPDoc::OpenPicture builds cells from the records that TPService returns, it probably trusts each coordinate string as it comes. A value like "abc" or "nan" then either becomes garbage geometry or raises its own complaint. Several damaged records would then mean several dialogs in a row, which is a poor experience. The fix splits bad input into two cases. A value that cannot be parsed as a finite number makes the cell unreadable, so I skip it. A value that parses but lies outside the valid coordinate range gets clamped: a negative x becomes 0, and an oversized width is capped at the cell's maximum coordinate. The problems are gathered while loading and reported once at the end, not at each record. A clamped cell no longer matches what the server holds, so the document must be marked modified and the user is asked to save the fix.

The test adds three records through the direct TPService call, then opens the picture. It asserts exactly one entry in app->messages. It checks the cell count, where the two unreadable records are absent. It checks that "damaged-2" has its rect clamped to (0, 10, max, 10) and that IsModified() is true. I still need to confirm how the loader parses numbers so that "nan" counts as unreadable rather than slipping through as a float.